Sign-in and photo upload talk to the server over https, but there is no way to insist that the server's certificate actually be checked. Installations that need this should be able to switch on checking, so that a server nobody trusts receives no request and no photo at all. Leave it off by default, so existing setups keep working unchanged.

Today the login worker's Get and the upload worker's Get call HttpGet with only the url, response, abort callback and context. UploadToServer calls HttpPostPhoto the same way. Nothing in those calls says whether the peer should be verified, and the client probably does not check it. The session is the natural owner of this choice, since it already carries serviceBase. So I am giving it a verifyServers setting and passing it explicitly on every HttpGet and HttpPostPhoto call. I prefer that to a process-wide switch inside the HTTP client: each request then follows its own session, and a test can drive both modes in one process. The existing checks, JudgeUpload and the login judgements, should treat a certificate failure like any other transfer failure, with no new text needed. That still needs a look.

For the upload side, I will point HttpPostPhoto straight at the simulator's https address, which serves a self-signed certificate. I will call it once without verification and once with it. The unchecked call should return CURLE_OK and judge as Succeeded. The checked call should fail and judge as Failed. The simulator should record exactly one post, which pins down that a rejected server never receives the photo bytes. On the login side, a test helper temporarily adds the simulator certificate to the current user's Root store. That lets the checked path also be tested against a server that is trusted.